When a world save has a WORLDITEM section that the table selects for extraction, but the section never reaches a line beginning with "}" before the next section or the end of the file, the extraction currently keeps that section's lines in the file and carries on. Such a section is malformed. It quietly stays behind and the run appears to succeed. Instead, extraction should refuse with a clear error that names the section, and it should leave the world save and its folder untouched. Unterminated sections that are not being taken out should still pass through unchanged.

At the moment, the section parser holds back every line of a selected section in pending_ and pendingEnds_ until that section's "}" arrives. If a new "SECTION WORLDITEM " line or the end of input comes first, KeepUnterminated writes the held lines back out verbatim and resets the state. So an unterminated selected section just stays in the file. The existing test confirms this: the first section numbered 6 stays, the second one is extracted, and the third, which never closes at the end of the file, is kept.

I think this behaviour is wrong. An unterminated section signals that the save is damaged, and the lines it swallows may belong to the next section, or the "}" may be missing through corruption. Passing it along without a word hides the damage from the user. The better response is to throw an Error with the message "No line beginning with \"}\" ends \"SECTION WORLDITEM N\"". To produce that message I have to keep the section number in a member, number_, because today it is only a local. Once I throw instead of restoring, the pending buffer has no purpose, so EndSection, EndSectionAt and the buffering all go away. Hitting a "}" sets slot_ to KeepSection directly, and that includes the error path, where a block has already failed. RefuseUnterminated runs both at each new section header and after the last line. I set slot_ before the MaxBlockItems check so that a range error still closes the section.

Sections that are kept never get checked for a brace, since slot_ is KeepSection for them. The file only changes when the replacement is committed, so throwing partway through should leave the original file as it was, with no temporary left over. The test needs to pin that down.

The test will cover three cases. In the first, an unterminated selected section is followed by another section. In the second, a terminated section is followed by an unterminated one at the end of the file. For each, the test checks the exact error text, that the file content is unchanged, and that the folder holds only UOX3.wsc. A third case checks that a brace-less kept section, numbered 7, survives while a selected section consisting only of "}" is removed and produces one item.